The copy benchmark prints one total per engine run, from start until the medium's sync has finished. That total hides how much of it is the copy and how much is the final sync. When the engine is slower than cp, there is no way to tell whether the copy itself or the flush at the end is the cause. Each round's line should also give the engine's final sync time. The benchmark should also always measure the worker count the deploy page really uses, so its figures match what users get and stay comparable from run to run.

Right now runEngine builds a CopyEngine and connects finished to a lambda that calls syncMedium on the engine target. It connects mediumSynced to the event loop's quit, and the timer reading taken after the loop becomes engineTimes. So the per-round line reports cp time, the engine's copy-plus-sync time, and their ratio. Nothing splits the two phases. Worker count also comes from MARLOW2_BENCH_WORKERS when that is positive, and otherwise from DeployPage::kCopyWorkers. That means a stray environment variable can quietly skew the numbers away from what deployment really does.

I'll capture the timer's elapsed time at the moment finished fires, before calling syncMedium, and keep it in a double named copiedMs, declared per tree next to the other result lists. The round line then prints engineTimes.last() minus copiedMs as the final sync. I use the same QElapsedTimer and the same nanosecond-to-millisecond conversion as the totals, so the subtraction is consistent. This assumes runEngine restarts timer before the engine starts, which is probably true but worth a look. I'd rather do this than add a second timer or a separate signal-timing path. One reading on the existing timer costs nothing and can't drift. copiedMs only describes the latest engine run, which is exactly what each round line prints. The ratio stays total against cp, since cp's time also includes its own sync step, so that comparison stays fair.

I'll drop the environment override and always use kCopyWorkers, which removes the workers variable as well. Edge case: if finished never fires, copiedMs keeps an old value. But the loop only quits on mediumSynced, which follows finished here, so every completed run sets it. There is no unit test for the benchmark. What matters is that the printed sync is non-negative and below the engine total.